When an ellipse or other curved shape is drawn with a thin solid pen, the interior fill always runs under the outline pixels, whatever kind of pen it is. That is right for a cosmetic pen, but a thin geometric pen made with ExtCreatePen(PS_GEOMETRIC | PS_SOLID, 1, …) should leave its outline pixels out of the interior fill, the way a wide pen does. With an ordinary copy ROP the difference is hidden. Under R2_XORPEN and similar mix modes the outline pixels come out wrong, because brush and pen mix there twice. Curved shapes with thin geometric pens should paint their outline beside the interior, not over it.

Today, for a curved shape that is not sent to paint_shape, paint_curved_shape calls paint_interior first. paint_interior removes a stroke area from the fill only when draws_wide is true for the pen. For a thin solid pen that test is false, so the whole interior is filled. Then thin_outline is filled with the pen's ink on top. The outline pixels therefore get the brush and then the pen. Under a copy ROP that looks fine. Under XOR the two mix, and for a geometric pen that is not what it should do.

The fix is to let the interior fill take an optional region to cut out. I pull the brush lookup, the BS_NULL and empty-interior early return, region_from_spans and the fill into a small helper that takes an optional stroke RegionSet. paint_interior then passes wide_stroke_area when the pen draws wide and nothing otherwise, so it behaves as before. In the thin solid branch of paint_curved_shape I pass thin_outline as the region to cut out only when the pen is extended and has type PS_GEOMETRIC. Cosmetic pens still lie over the interior. I thought about widening draws_wide to cover thin geometric pens instead. That would probably also change how their strokes are built elsewhere, and thin_outline is already the exact set of pixels the pen covers, so reusing it is simpler and matches what gets inked.

The other branches need care. With no pen there is nothing to subtract, so the helper can fill directly, with no change in result. Dashed and dotted pens keep the current path: paint_interior, then draw_pen_path. I give their check a name but leave their behaviour alone. The solid test covers PS_SOLID and PS_INSIDEFRAME, as the current inline check does.

A test should draw the same ellipse under R2_XORPEN on a plain filled surface twice, once with a 1-pixel geometric solid pen and once with a cosmetic one, and compare the full pictures. The geometric case should show pen-only values on the outline around a brush-only interior. The cosmetic case should show pen-and-brush values on the outline. Together they pin down both results.